The printing tests check that printed text is readable and that no word's ink is cut. They do not check that everything visible on a sheet leaves ink on paper. A control that shows only a fill or a frame could print as blank paper and the tests would still pass. An empty framed box or a coloured panel is an example.

For both windows, every control that paper takes and that shows something against its background should leave clear ink where paper places it. The same goes for each part of a self-drawn control.

Today the print tests read the PDF back in two ways. pdftotext checks words and their boxes. pdftoppm renders the pages in grey, and `SinTinta` uses that to find words whose ink is cut. `Recortadas` maps each piece's place on the sheet onto a page in points. It does this with an inline lambda that intersects the place with the page's band, taken from `maqueta.cortes`, then scales by `maqueta.escala` and `72/resolution` and offsets by the paint rect's origin. None of this looks at anything that isn't a word. A frame, a fill or a blank framed box could vanish from the printout and no test would notice.

I want a new data-driven test, `tintaDeCadaBloque`, that runs over both windows. It reuses `botonImprimir_data`, and for Form2 it goes to the certificate first. The question of what "shows" I answer from the sheet itself, not from a list. I render each control that `TipoEnPapel` accepts and that is visible to the sheet onto an image pre-filled with the colour it lies on. That colour is the nearest ancestor with autoFillBackground, or else the sheet's own. If any pixel differs clearly from that colour, the control shows. Controls of type Propio draw themselves, so I render them without children and then recurse into each child separately. The child's place is its geometry offset by the parent's place. Top-level controls get their place from the matching `Pieza`. A control paper leaves out gets no place and is counted as having no ink.

This needs a page-mapping routine and a page renderer outside `Recortadas` and `SinTinta`. I pull the lambda out into `EnPagina`, taking the page index. It returns an empty rect when the place misses that page's band, and `Recortadas` then uses that emptiness instead of its own `intersects(banda)` test. The footer cutoff in `Recortadas` currently rebuilds the band's bottom by hand. It can instead ask `EnPagina` for a one-pixel-wide strip spanning the band and use its bottom, which keeps the two computations identical. The pdftoppm call moves into `PaginasPintadas` with a grey-or-colour flag. The colour case is needed because fills can differ from the background in hue rather than lightness. Its glob becomes `-*.p?m` so that ppm output is picked up as well as pgm. I also give it its own "-pintada" file prefix.

Several edge cases matter. A block may span a page break, so I look for ink on every page its band touches and count it as inked if any page has some. Neighbouring controls' ink, or antialiasing, can bleed a pixel into the box under test, so I exclude other showing controls' pixel boxes grown by one. I skip the control's own ancestors, because they are the panels underneath it. Points-to-pixels conversion must pick pixels whose centres lie inside the box, which is what `EnPixeles` does with ceil and floor around the half-pixel. Rendering at 100 dpi keeps it cheap. "Clearly different" means more than 48 of 255 in any channel, which tolerates antialiasing and light tints.

I assume `Maquetar`, `ComoSeImprime`, `TipoEnPapel` and `PrepararImpresora` behave as the existing tests use them. Whether push buttons are really excluded by `TipoEnPapel` still needs a look. The test also compares the number of rendered pages with `cortes.size() - 1`, so a pdftoppm failure or a layout mismatch is reported directly rather than as missing ink.

The test pins down that the list of controls without ink is empty, named by objectName. It covers text, filled panels and frame-only boxes in both windows. The header comment gains a mention of ink wherever the sheet shows something.